When a subtitle file turns out not to be a regular file, the refusal message only says it is "not a regular file". It does not say what the path actually is. A user who picked a named pipe, a folder or a device such as /dev/zero has to work that out alone. The message should name the kind of thing refused: a pipe, a folder or a device. The shell tests for opening, concatenating and saving should check that exact wording. They should also stop depending on POSIX headers just to create a FIFO.

The shell test file already covers this refusal in notARegularFile. It builds a FIFO with ::mkfifo from sys/stat.h, makes a folder named subtitles.srt, or points at /dev/zero. It then expects fill(L::Loc_FichierIllisible(), {path, L::Loc_PasFichierOrdinaire()}), so one generic phrase is used for every kind. The reading layer is starting to report what a refused path is: the Files tests now carry a Files::Nature such as Tube, Dossier or Peripherique, plus where a link leads. Loc_PasFichierOrdinaire probably becomes a template with one slot for that description. The shell test therefore has to build its expected text as fill(L::Loc_PasFichierOrdinaire(), {what}).

To do that, I am adding a "what" column to notARegularFile_data. Each row gets the phrase the message should use: L::Loc_UnTube() for the FIFO, L::Loc_UnDossier() for the folder and L::Loc_UnPeripherique() for the device. I take these phrases from the localizables rather than hard-coding the words. That way the test follows any translation and checks only that the right kind is named. These localizable entries still need to exist and be filled in, and the production code that picks one from the nature still needs a look.

The FIFO creation should go through a shared helper, SpecialFiles::makeFifo, which another test file already includes. This drops sys/stat.h here and keeps platform detail in one place. It also lets the check become a QVERIFY on a boolean, not a comparison with the mkfifo return code. The other test files are moving their duplicated helpers into shared modules in the same spirit: TestFiles for writing and reading bytes, and TableauTest for Rows and setRows.

While I am in this file, the three table-driven tests opening, concatenating and roundTrip each repeat the same QFETCH block: path, encodings, answers, rows, questions and messages, or in roundTrip its first four. I am replacing that block with a small Case struct whose static fetched() reads the current data row. It reads each cell through QTest::qData with qMetaTypeId<T>(). QFETCH itself cannot take a column name as a string, because it declares a local named after the column, so qData is the usual way to do this. Road gets a constructor that takes a Case and delegates to the existing (encodings, answers) constructor. notARegularFile still uses that original constructor with {"UTF-8"}, so both constructors stay. roundTrip fetched only four columns before, but it is bound to the same data table. Reading all six columns is therefore harmless, as long as every column the struct reads is declared for each of these tests. I need to confirm they all share the same _data function.

The assertions keep their meaning. opening still treats empty rows as a refusal: the old table kOld stays, SrtFileLoaded is false, the info field shows Loc_Aucune, and the master encoding stays latin1. concatenating still expects the table to be marked modified only when rows come back. roundTrip still skips rows that are empty or whose first row's second cell contains U+FFFD.

For tests, the key thing to pin down is the exact refusal text for each kind, through opening, concatenating and the other path the comment mentions. /dev/zero matters because it is a device that reads forever, so it must be refused before any read starts. The folder case uses a .srt name so the extension gives no hint. Whether a link's target also appears in this message is settled in the Files tests; here I check only the kind.